The export state keeps the first and last invoice numbers and the output journal name as plain strings, with only comments saying they hold Windows-1250. Callers convert the name to a path on their own, for example by clipping and converting it inline. That is easy to get wrong, especially for company names with Slovene letters. The encoding should be carried by the type, and every front should open the journal by one agreed path form.

Today ExportState holds odRacuna, doRacuna and outputFileName as std::string. fileNamePart and composeOutputFileName also take and return std::string or std::string_view. Nothing stops a caller from mixing UTF-8 with these Windows-1250 bytes. The command-line period command already does its own clipRight plus cp1250ToUtf8 before platform::pathOf, so other fronts could drift from that conversion. I want these fields and both functions to use Text1250, the way settings and message boxes now do, so the encoding is checked at compile time. I also want a single outputPath(const Text1250&) that drops trailing blanks and yields UTF-8. Every front and the run should open the journal through it, which gives the name exactly one place where it changes form. The alternative is a conversion helper at each call site, which keeps today's duplication.

The count code has to wrap the invoice number with Text1250::fromBytes. The completion message can append outputFileName directly as Text1250. The period command prints the numbers via toUtf8 and builds the journal path from outputPath. Tests should compare with .bytes() for the digit strings. They should also pin down that outputPath strips trailing blanks and converts non-ASCII Windows-1250 letters in the company identification to their UTF-8 form. The file should then be found under exactly that path.